Demos can only move servos between frames one way, and a definition has no way to cap how fast or how hard each channel may move. I want a demo-wide "motion =" setting in [Settings] and an optional third word on MoveToFrame, taking linear, smooth or flow in any letter case. I also want a [Limits] group in the .def file, written as "CHn = <speed>us/s[, <accel>us/s2]", where either part may stand alone and the two may come in either order. Bad values, bad channels and repeated channels must be rejected with clear messages, like every other malformed line.

Today MoveToFrame takes only a frame and a time. The .def parser knows the groups Info, Files, Channels and Settings, and any other group fails with ERR_DEF_GROUP. So a demo cannot ask for an eased or flowing move, and a definition cannot keep a fragile servo below a speed or acceleration. The parsing side is taking shape. A Limits group parses each line with parse_limit. def_GetProfile maps the three motion words. act_GetItemMTF gains a profile out-parameter that stays -1 when no word is given. DEF_t gains motion, limitSpeed and limitAccel. What I am adding here is the test coverage that pins this grammar down.

I am not inventing a new test harness. I extend the existing BAD_CASES table, where each row has an error code, the file texts and the exact message. Rows with a nullptr frm/act/cmd/txt feed only a .def. For the accepted side I add one test, modelled on SettingsAndOffsetVariants. It checks the parsed DEF_t fields directly rather than playing anything.

On the act side I need two rows. The first is an unknown word, "3, 250ms, fast". It must give 605 with the usual "invalid item value" text. The second is a bad time followed by a valid word, "3, 250 s, flow". It must still report 607 with the existing "incalid time" text. That pins the time check ahead of the word check, so a valid word does not hide a broken time. On the .def side, "motion = jerky" must give 205 and the existing Settings wording. For Limits I cover several failures: two speeds in one line, since each part may appear once; a bare number with no unit; a value of 100000001, one above MAX_LIMIT; and "0us/s, 0us/s2". That last case gets past parse_limit, because zero never trips the each-part-once check. The final "both zero" test in def_ParseItem_Limits must catch it, so it deserves its own row. CH32 must give 1206, and a second CH1 line must give 1207 and name the repeated line in the message. The header says 1204..1207 can come back, but I only exercise 1205 to 1207 here.

The accepted test should stress the loose spellings the grammar allows. The value "Smooth" must be case-insensitive. "Channel5 = 40000 us/S2 , 2500us/s" covers several at once: the long channel name, a space before the unit, a mixed-case unit, spaces around the comma and the reversed order. CH31 checks that the highest channel works with speed alone. CH1 is never written and must stay 0 for both fields. That also relies on tool_InitDEF zeroing the new arrays and motion, which I still want to confirm. In the .act file I use several forms: "300 , LINEAR" with no ms and upper case, "200ms,smooth" with no space, and a plain step that must leave profile at -1.

The steps are read from actPool[i + 1], on the understanding that slot 0 holds the Action 0 header node. That is probably right given how the pool is built, but I should check it against the act parser before relying on it. The profile comparison carries "step i" in its failure message so that a miss points at the right line.

Beyond the tests, the call sites of act_GetItemMTF need the new argument. The player has to consult profile_of, which falls back to def->motion, and set_limits has to hand each used pin its channel's limits. Those are separate pieces. This test file only fixes the parsing contract they depend on.